The program store and recall messages are English-only, while the rest of the tool is moving to showing Chinese or English. "Does not exist", "no permission", "no stored programs" and the name rule should all come out in the user's language.

Program names also accept bytes above 0x7F. A name typed with Chinese or accented letters passes the check but is stored as raw multi-byte data that the processor cannot show properly. Such names should be refused, with a reason that explains the rule in bytes.

Separately, GCC 12 at -O2 falsely warns (-Wrestrict) when building the program-label code. That warning should go away.

Today the refusal texts here are plain English: the two file-scope strings kNoPermission and kNoBank, plus messages built inline by concatenating std::to_string results. Messages from other parts of the tool, such as the value-parsing errors, are being moved to a Chinese/English pair that is resolved when the message is produced. So these have to follow, or the user sees a mix of languages. I will make the two constants pairs and pass every refusal through Tr, which probably picks the active language. The one exception I leave as it is: the ".dat is not an all-programs file" message in ImportAllPrograms.

Where a number or label goes into the sentence, I will not concatenate translated fragments. Chinese word order differs from English, even though in "只能存入程序 1..16，不能存入 %1" the value sits in the same spot as in the English sentence. So each language gets a whole sentence with a %1 placeholder, and the value (std::to_string(program), or ProgramLabel for F1..F5) goes in as an argument. Translators then see complete sentences and never a stub.

PadName currently refuses only bytes below 0x20 and exactly 0x7F. Anything above 0x7F passes, so a UTF-8 name slips through. It is counted in bytes, so six Chinese characters are 18 bytes, fit, and get stored as bytes the processor will not render. Changing the test to u >= 0x7F restricts names to printable ASCII. The refusal text has to say this, and say "bytes" rather than "characters", because the limit is the 20-byte kNameLength field. I will put that message in the header next to kStorablePrograms, since a name-entry dialog probably wants to show the same rule before it calls StoreProgram. The comment on PadName changes to match.

For ProgramLabel, the expression "F" + std::to_string(...) is the pattern GCC 12 misreports with -Wrestrict once it is inlined at -O2. I could silence the warning with a pragma or disable it for the whole build, but that hides real overlaps elsewhere. The same false warning is being handled in the filter label and EQ import code by formatting in one piece, so I will do the same here for consistency. The label goes into a 16-byte buffer through snprintf, with "F%d" or "%d", and returns as std::string. Sixteen bytes covers an "F", a signed int and the terminator, so no value truncates. The out-of-range path in StoreProgram still uses std::to_string for numbers outside 1..kProgramCount, so negative or huge inputs never reach the F branch with odd results.

The behaviour elsewhere stays as it is: range checks, lock scopes, and the order of the online, range, permission and name checks in StoreProgram. The only output differences are the language of the text, the wording of the name rule, and the stricter byte test.

Tests should pin ProgramLabel(1) as "1", ProgramLabel(16) as "16", ProgramLabel(17) as "F1" and ProgramLabel(21) as "F5". For PadName: accept a 20-byte printable name and pad shorter ones with spaces; reject 21 bytes, a tab, 0x7F, and a UTF-8 "é" or Chinese character. For the refusals, run RecallProgram(0), StoreProgram(17) and StoreProgram(99) under each language. Check that the number or label lands inside the message, and that the no-bank and no-permission paths return kRefused with the localized text.